Opening a big album, for example one of 1,000 pictures, in the album's thumbnail list leaves the window empty until the whole list has been built and laid out, and the window can stall while the thumbnails arrive. Asking for another album while a list is still being built does not switch to it. The tiles should come on screen as they are made, starting with the first screenful, and the window should never freeze long enough for the user to notice. A new album chosen mid-build should stop the old list and show the new one.

Today `Filling()` reports work only while `FFillIndex` is at or above zero or `FFillPending` is above zero. The list statement asks the engine to sort. As I read it, the engine sorts whole rows with every text at its declared size and returns nothing until all of them are sorted. So on a big album the first tile cannot exist before the entire result is ready. The pump and slice limits (`kPumpMs` 30, `kFillSliceMs` 40) are also too coarse to stay under the 50 ms event-loop wait the benchmark aims for.

I'll drop the ORDER BY and sort the rows in the list on their keys. Ordering pages by key alone would be wrong, because pages have an explicit order. `TRow` therefore needs the page's order, and a separate `HasPageOrder` so a NULL order can be told apart from zero. The statement selects `P."ORDER"` for this.

Layout then has to become incremental. A tile's place depends only on the tiles before it, so I can keep a count of tiles already placed (`FPlaced`) and have `PlaceTiles(AFrom, …)` place only the new ones, along with any headers they bring. `EndLayout` then does the end-of-build work: controls, counts and the tip. There is one trap. If tiles are laid out in the viewport width, the vertical scroll bar appearing partway through shrinks that width, and every placed tile would move. `LayoutWidth()` will use the scroll box's width with the bar included. I'll record `FPlacedWidth`, and any real change of width lays everything out again from zero. Messages are pumped during placement, so `FLaying` marks that state. The `timInit` handler must not run `InitPosition` under a layout. It returns during a build, because the build lays out in the width it finds at its end. During a bare layout it restarts the timer.

Thumbnail results from the thread pool can also arrive in bursts. Instead of putting each one into its tile as it comes back, I'll queue them as `TFillResult` values and let `FillStep` apply them through `ApplyFillResult` within the slice budget. Each result holds a `QPointer` to the tile, so a tile removed meanwhile is skipped. `Filling()` must then count a non-empty `FFillResults` as well. Otherwise callers and tests would see filling as finished while decoded images are still waiting to be applied. I'm lowering the pump interval to 20 ms and the slice to 15 ms.

`SetAlbumKey` stops being a plain setter. When the window is in use and a build is running, it has to stop that build and start the new album's. If the build cannot be stopped at once, the rebuild is retried after a short delay (`kBuildRetryMs`). Before a window is shown, setting the key should stay cheap.

The tests should show three things. First, the event loop turns while a 1,000-tile album is being built, and tiles are already visible on the grid before the last one exists. Second, the positions built piece by piece match exactly what a full layout of the list gives. Third, asking for another album mid-build ends with the new album's tiles. The benchmark should time the first screenful and all tiles in place separately from the fill.